The niveles answer file, and any other text file a person hands us, can only be read today if it is saved as UTF-8 (with or without a byte-order mark) or as ANSI. On Windows, Notepad's "Unicode" option and PowerShell 5's `>` redirection both write UTF-16 with a byte-order mark. Those files come out garbled or get refused. Every encoding Windows programs commonly save, big- or little-endian UTF-16 included, should read the same as the UTF-8 or ANSI version, so users don't have to re-save their files.

Today textFileToCp1252 drops a UTF-8 byte-order mark. It then takes the bytes as UTF-8 when they are well formed and otherwise as Windows-1252 unchanged. A UTF-16 file fails the UTF-8 check, so its raw code units, zero bytes included, pass through as if they were ANSI. parseNivelesCsv makes it worse: it parses the content directly and converts each cell with utf8ToCp1252, so it never goes through textFileToCp1252 at all. My plan is to check for the FF FE and FE FF marks first in textFileToCp1252, decode the UTF-16 to UTF-8, and then reuse utf8ToCp1252. The INI editing code already has its own private UTF-16LE↔UTF-8 helpers. I'll move those into text as utf8FromUtf16Le and utf16LeFromUtf8, add a big-endian reader, and have the INI code call the shared versions rather than writing a second copy. The mark order needs care: FF FE has to be checked before the UTF-8 well-formedness check, and a lone surrogate should survive as it does now.

parseNivelesCsv should run the whole content through textFileToCp1252 before splitting lines, and cell should stop converting. Otherwise ANSI input would be converted twice. The header comments need updating too. For tests I want "CLAVE;NIVEL\r\n1º;Bachº €" saved as UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and ANSI, all giving the identical Windows-1252 bytes. The "€" matters because it is encoded differently in UTF-16 and in Windows-1252 (0x80). A parallel test should check that the niveles parser reads the same answers from each encoding.